The host wants to type words during tonight's game, or have them sent from the phone, and have those words dealt alongside the loaded library under a category of their own. Today the word lists only hold what was loaded. Every library replacement throws away anything else, so typed words would vanish whenever the host switches libraries. The wanted outcome is that such added words sit after the library's own entries under a given name and survive library replacements until they are replaced. It also matters that a word can still be checked against the library's own entries alone, so duplicates can be caught.

Right now `WordLists::replaceLibrary` puts the given entries into a fresh shared `Store`. It sets `library_` to the identity order built with `std::iota` and clears `categories_`. The overload that takes categories checks each entry's sheet against the names and then calls the plain overload. After that it assigns `categories_`. Nothing else lives in the store, so there is no place for words the host adds tonight, and each load would wipe them.

I will keep the added words apart, in `added_` under `addedName_`, and remember how many leading store entries are the library's own in `ownCount_`. The library's own category list goes in `ownCategories_`. Both `replaceLibrary` overloads go through one `replaceOwn`. When nothing is added it builds the store exactly as before. Otherwise it hands the own entries and their identity order to `placeAdded`. That function lays out own entries followed by added ones and appends the added positions to the order. It resets `categories_` from `ownCategories_` and appends the added name only when entries exist and the name is not already one of the library's categories. This way a library that already has that category simply counts the added words in it.

Another option is to splice added words into `categories_` and the store in place. Rebuilding from the saved own parts is simpler, and it keeps the rule "own first, then added" true after every load.

`setAddedCategory` can run mid-game. The header promises that the play order is left alone, as with a load. So it copies the first `ownCount_` store entries and keeps the positions in `library_` below `ownCount_`, in their present order, before placing the new added entries. Old added positions are dropped. The new ones come last in index order. I need to check that `library_` is really the library order and not the shuffled play order. The comment on the store says a load leaves the play order unchanged, which is what I rely on.

There are some edge cases. The combined size must still fit `std::uint32_t`, so `placeAdded` throws `std::length_error` on that sum. An empty added list means no extra category name. `categories()` currently uses `at.at(entry.sheet)`, which would throw when a library without categories of its own is combined with added entries. Then `counts` is non-empty only because of the added name, and the own entries' sheets are not in the map. So I switch it to a `find` that skips unknown sheets.

`ownCategoryOf` scans only the first `ownCount_` entries. That lets the game's duplicate check tell a library word apart from tonight's words. The game and phone-command files gain the callers.

Tests should pin down several things. Added entries survive both `replaceLibrary` overloads. The category list gets the added name once, or counts into an existing one. Clearing the added words removes the name. `ownCategoryOf` ignores added words. `categories()` no longer throws for a library without categories. The length check covers the sum of own and added entries.